When the library is loaded on Linux and its load-time attach fails because it cannot find its own module handle, the library still loads. Its COM exports then use a server module that was never set up, so a registration tool that calls them can crash instead of getting an error. Every export of such a module should refuse cleanly with a proper failure code and touch nothing in the registry. Separately, registration that hits a value it cannot write should report access denied and leave no partial class behind. Both behaviours need test coverage.

Today each export in the exports file goes straight to trellan::serverModule: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer all dereference it. On Windows a failed attach means the module is never loaded, so that is fine there. On Linux, though, the attach can fail when looking up the handle from an address fails, the library stays loaded, and the pointer is null. Any later call would dereference null.

I want one answer for all of these: HRESULT_FROM_WIN32(ERROR_DLL_INIT_FAILED). That is the closest match to what Windows reports when initialization fails, so callers see one meaning on both platforms. DllGetClassObject also clears *out when out is given, so a caller never reads a stale pointer. DllCanUnloadNow answers S_OK, because a module with no server holds no locks. Unregistration normally ignores failures and answers S_OK. Here it should still report the init failure, because it never reaches the server. The guard sits in the exports, not deeper in the module, because the object it would protect does not exist.

To test this, I use the module-path double and set failHandleFromAddress only while loading. Then I reset ModulePath() so that later lookups and other tests are not affected. I load a copy of the library from a separate directory under the test temp dir. The already-loaded module is probably reused if I load the same path again, so a copy is the likely way to get a fresh attach. The test checks that registerServer and unregisterServer both return the init-failure code and that HKCR stays empty, so nothing names the test program as the server. The script-loading fixture gets a TearDown that resets the double as well.

The second test covers the write-failure path. I preset .mp3\PersistentHandler to another handler's CLSID and mark the key read-only through PlatformRegistry_SetKeyReadOnly. registerServer must then return HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED). The other handler's value must survive unchanged. The recovery pass must have removed the class's CLSID key, and no TypeLib may be registered, because the failure stops registration before the type library step.